The module layer keeps its own STATUS_* aliases, which only mirror the VORTAN_* result codes of the public interface. This adds a redundant second vocabulary for the same values. Remove the aliases so every module wrapper returns the interface's own VORTAN_* codes directly.

A shared header in Tessel3D::Modules defines constexpr STATUS_OK, STATUS_FALSE, STATUS_FAILED, STATUS_NOT_SUPPORTED, STATUS_WRONG_STATE and others, each set to the matching VORTAN_* value. The wrappers return these aliases. In this file, ReturnVector4D returns STATUS_NOT_SUPPORTED. SetResult returns STATUS_WRONG_STATE when m_State.m_RVal already has entries, and STATUS_OK after it appends. The aliases add nothing, and a reader has to check that each one really maps to the VORTAN code. I can't simply rename them, because the interface already uses the VORTAN names.

I'll delete the alias block and replace every use with the VORTAN constant. That covers this results wrapper, the argument and base-object wrappers, Hand and QueryOwnInterface. Because every alias equals its VORTAN value, no caller sees a different result. Once the aliases are gone, the build will reject any leftover STATUS_ reference, so a clean compile across all module files is the main check. A test should confirm that SetResult still returns VORTAN_WRONG_STATE on a second result and VORTAN_OK on the first.